Several radar processing nodes, including the simple MTI Wren static-removal node, the IIR Wren node and the Wren phase-noise correction node, each define their own copies of the Wren signal and mask semantic IDs as raw hex literals. They also borrow frame-reading and error-prefix helpers from the static-removal code, even when the node has nothing to do with static removal. As a result the phase-noise node depends on a static-removal header. I want these semantic IDs and radar frame helpers to have one shared home that every node uses. Node behaviour and error messages should stay the same.

Right now this node declares kSignalRadarWren as the literal 0x5DF51931. It calls StaticRemoval::ReadBbiq, StaticRemoval::CheckWrenShape and StaticRemoval::ReadRecordRangeInfo, and StaticRemoval::Prefix builds its error text. The IIR Wren node and the phase-noise Wren node repeat the same literal. They also hard-code the TX mask ID (0x430CD721), and the phase-noise node hard-codes the RX mask ID (0x17F316EF). If any of these copies drifts, a node fails to find its arrays and throws a process error. The phase-noise node includes IirStaticRemoval.hpp only to reach those helpers, which couples two unrelated node families.

I plan to add a RadarSemantics header that holds the semantic constants. A RadarSupport/RadarFrames header will hold the shared frame helpers: ReadBbiq, CheckWrenShape, ReadRecordRangeInfo, NodeErrorPrefix, and ForEachNodeSection in place of StaticRemoval::ForEachSection. Each node's file-local kSignalRadarWren stays in its anonymous namespace but becomes an alias of RadarSemantics::kSignalRadarWren. That keeps the change inside each Process body small. I could have just moved the static-removal helpers into a "common" namespace under the same header, but that would keep the misleading StaticRemoval include in the phase-noise node. The call sites here become unqualified, so the new helpers must be visible in Quillon::Corvane itself rather than behind a new namespace.

The constant values must match the old literals bit for bit, 0x5DF51931 among them. Semantic IDs are matched against incoming frames, so a typo would break routing at runtime, not at compile time. NodeErrorPrefix has to give exactly the same text as StaticRemoval::Prefix, or error messages change. The mismatch message for a frame size that differs from previous_ should still read the same. This file keeps including IirStaticRemoval.hpp because RangeInfo and other node types probably still live there; that needs checking. The MTI and IIR files must also switch to ForEachNodeSection and the new helper names. I should grep for any other users of the StaticRemoval:: helpers before deciding whether the old names go away.

Tests should check that each RadarSemantics constant equals its historical value. They should also check that the MTIsimple Wren node still refuses a second frame of a different size with the same message text, and still returns Break when range info is missing.